Scoring a long log is slower than it should be. Each QSO's callsign, band and mode are hashed once for the duplicate check and again when the QSO is recorded, and the look-ups stall on memory one after another. Scoring should hash each QSO once and let the rebuild fetch upcoming entries early, with the same duplicate answers and scores.

Today `ScoreQSO` asks `IsDupe(qso)`, which probably goes through the worked list's `Contains` and hashes the three texts. `Record` then builds a `TQSO` and calls `WorkedList.Add`, which hashes the same texts again. The list's own hash also starts the search from the callsign alone, so the slot cannot be worked out cheaply ahead of time from all three texts. I am moving the list to a key that carries the three string views and their hash, made once. `ScoreQSO` builds that key, checks `WorkedList.Contains(key)`, and passes it into `Record` so that `Add` reuses it. `Probe` keeps its signature, since it never adds. The same key lets the rebuild loop prefetch slots and texts a few QSOs ahead.

The key only holds views into `qso`'s strings. That is fine because they are used within the call, and `Add` copies the bytes into its own storage. The order in `Record` stays the same: the distance is measured first and the entry is added afterwards, so a component that fails still leaves the lists untouched. Its header declaration changes with it, and so does the benchmark that called `Add` with a `TQSO`. Tests should pin three things. Exact byte matches on callsign, band and mode are flagged duplicate, while a difference in any one of them is not. A probe never makes a later QSO a duplicate. A QSO whose distance failed scores as new on retry.